The test helpers can unpack only one archive: the staged gfx.zkr, and only inside the code that hands out the unpacked pictures folder. Other content tests also need the game's archives unpacked. The autopilot and kept-replay tests get there today by running the headless game with /NoClean, which unpacks into the shipped game folder itself, and they write their keys and dump files there too. Any test should be able to unpack a game archive into a folder of its choosing, laid out the way the game lays it out, without running the game and without touching the shipped folder.

Today `UnpackedPictures` keeps a static `TempFolder` and fills it once per test program with an immediately invoked lambda. The lambda asks `LibraryArchiveReaders` for a reader for gfx.zkr under `ZELKOR_DIST_DIR` and opens it for extraction. It then walks the entries with `ReadHeader`, turning backslashes into slashes so that "bricks\\a.bmp" lands at "bricks/a.bmp". Folder entries become directories. File entries get their parent directories created and are extracted. Any other kind is skipped. It returns false only when no reader exists or the open fails. All of that is tied to one archive path and to that one temp folder, so nothing else can reuse it.

I plan to lift the body into a free inline function in the same header. It takes the archive path and the target folder and returns the same bool. `UnpackedPictures` then becomes a single call inside its static initialiser, so it still unpacks once per program and still reports failure through the same `EXPECT_TRUE`. I prefer this to copying the lambda into each test that needs an unpacked archive. The separator rewrite and the folder/file/skip handling need to stay identical for every archive, or a level test and a picture test could see different layouts. The behaviour stays as it is: a false result still means only "could not open". A failure while extracting a single entry is not reported.

Other code has to follow. The replay and autopilot tests probably want an unpacked copy of the whole game folder built with this helper in a temp location, plus an archive factory that opens nothing, instead of their headless /NoClean run. That wiring still needs a look in the header and its callers. For tests, the pictures-based checks should pass unchanged. A missing archive path should make the helper return false rather than throw.